When the log file grows past its size limit, startup deletes it. That throws away the lines leading up to the last crash, which the crash reporter still needs to attach. The oversized log should be kept one generation back, not destroyed, and the new log should start fresh.

Today AddFileSink reads the file size with an error_code. If there is no error and the size exceeds maxSizeKiB times 1024, it removes the file and then opens a fresh one for appending. The crash reporter starts before this step and probably reads the log afterwards, so the deletion destroys exactly the lines it needs. A single rename to a fixed sibling name such as path plus ".1" keeps one generation and does not need a numbered rotation scheme. An older ".1" should simply be replaced. If the rename fails, I still fall back to removing the file, so the new log begins anew either way. I'll expose the naming as a static PreviousLogPath so tests and the reporter agree on it, and update the header comment to match.

The boundary tests need to cover three cases. At exactly 250 KiB (256000 bytes) the file survives and an existing older generation is left untouched. At one byte over, the whole old content lands in the previous file, replacing what was there. A small file survives. The engine startup test should check that the previous file holds the full 256001 bytes.